In the users dialog, the box in the first row of each rights column (insert, edit, delete, show) sets that whole column, but its tick does not follow the selected user. After I tick a column for one user and then select another, the box still shows the first user's state, so my next click clears a column I meant to fill. Ticking or unticking a single page doesn't update it either. Each column's box should be ticked exactly when the selected user holds that right on every page. Then one click fills an incomplete column and one click clears a full one.

Today each column box (ins_chek, edit_chek, del_chek, show_chek) drives setColumn, which calls setChecked on that flag's box for every page in PageRights(). Nothing goes the other way. The page boxes in boxes_ change when a different user row becomes current, or when a single page box is clicked. In both cases the column box keeps whatever state it last had. That stale state is the bug. Because the column box's own check state is what gets passed on to setColumn, a box left ticked from admin makes the first click on guard empty the column instead of filling it.

I could refresh the column boxes wherever the selected user changes. But that misses a single page being toggled, and it spreads the rule across several places. Instead, in buildRights, I'll connect every page box's toggled signal to a recompute for its flag. showColumn walks PageRights() and ticks the column box only if all of that column's page boxes are checked. This one hook covers every path: loading a user, clicking a page, and setColumn itself. A small columnBox(flag) helper maps the flag to its first-row box. One thing to verify: if the column box reacts to toggled rather than clicked, the setChecked inside showColumn would cascade back into setColumn. I need to confirm how the column box is wired. The recompute runs at most once per page box during a fill, which is cheap.

The test needs two users, admin and guard. It fills admin's show column through its box. It then moves to guard and checks that all four column boxes are unticked and that guard's pages are untouched. One click on guard's show box should fill the column. Unticking "loh" should clear the column box, and re-ticking it should restore the tick. After saving, the test goes back to admin and then guard again, checking the stored state drives the boxes. A final click must clear guard's show column.